The compressor curve view should ignore a tone record whose declared parameter count is larger than the values it actually holds. Such a tone must leave the curve exactly as it was, without reading past the stored values or redrawing from garbage.

The view already has a test, ToneTooShortForItsCompressorChangesNothing, that feeds updateCurve with raw value vectors. It covers a vector too short to reach the gain and a non-effect algorithm, and checks that the curve keeps its three points, with the third at (192, 132). What it does not cover is the overload that takes a ProjectToneData record. That overload probably trusts pNum when deciding how far to read into pVal. A record with algo 1 and pNum 20 but only a few pVal entries would then point it past the end of the values.

I want that record handled the same way as the short vector: if the claimed count exceeds what pVal holds, the curve must stay put. I will add the case to the existing test rather than write a new one, so it shares the same setup and the same assertions on nPoint and the third graph point. That needs model/records.h for ProjectToneData. The view's handling of the record still needs a look, to confirm it compares against pVal's real size and not pNum alone.